The SSE2 stereo loops for the equaliser and SPARK are slower than they should be. The input and output saturators run inside the same per-frame loop as the recursive filters, so they are stuck at that loop's pace. The equaliser's five-stage cascade also leaves half of each register doing throwaway work. I want both stereo paths faster, with unchanged results: the same samples, the same filter and envelope state carried between blocks, and the same per-channel finite flags, for every block length including very short ones. The mono path should keep sharing the same saturator behaviour.

Today both stereo loops go through one templated driver, stereoBlock, which takes three lambdas. The first works on four samples of one channel going in, the second on a single stereo frame, and the third on four samples going out. The saturators sit in the first and third lambdas, and the whole filter chain sits in the frame lambda. For the equaliser that chain is b4.step (b3.step (b2.step (b1.step (b0.step (x))))), one frame after another. Every stage waits on the stage before it for the same frame, and on its own state from the previous frame. Left and right use lanes 0 and 1, while lanes 2 and 3 just run the filters on whatever the transposes leave there.

The cost comes from that recursion chain. The loop is bound by latency, so the saturator arithmetic placed in the same body does not get the throughput it would have on its own. The mono file already runs the saturators as separate block passes in its saturateBlock helper. So the first step is to do the same in stereo: one input-saturation pass per channel, then the filters, then one output-saturation pass per channel. When saturating, the finite flags come from that last pass. I'll move the mono helper out as saturateInputBlock and saturateOutputBlock, each returning a bool, so both files share one implementation. The equaliser and spark templates on `saturating` then go away, and so do the Drive usings.

The second step makes the scratch lanes do real work in the equaliser. A separate stereo cascade type in its own header pipelines the five stages so that two frames are in flight at once, one in each half of the register. Frame n then comes out two steps after it went in. I write it back in place at n - 2, which works because every read is already ahead of every write. I'd rather keep this in its own component than grow stereoBlock, because the pipeline needs a prime and a drain. The prime is two partialSteps with the stages that don't yet hold a frame masked off. The drain is two more, fed silence, that flush the last two frames into numSamples - 2 and numSamples - 1. The new masked select in the lanes header is probably what the cascade uses to hold the state of inactive stages.

The edge cases are block lengths. With fewer than 4 samples there is no first load of four, so I loop numSamples + 2 times through an edgeStep that knows the position and the length. It stores only from n >= 2. A length of 0 must leave the state untouched. Exactly 4 skips the main loop and the tail, then drains. Lengths of 5 to 7 go through the scalar tail, writing at n - 2.

Probing changes with the layout. A stereo probe keeps per-channel accumulators for four-sample stores, plus one frame accumulator where left is in lanes 0 and 2 and right is in lanes 1 and 3. A single frame only counts if both halves hold real data. The last cascade stage fills both halves alike, so that is fine there. In SPARK's scalar tail the upper lanes hold leftovers, so I duplicate the lower pair with movelh before probing. SPARK keeps its filter and envelope order and only loses the inline saturator.

Tests should compare the stereo paths against the mono path on each channel. They should cover saturation on and off, every length from 0 to a dozen or so, and state carried across several consecutive blocks of mixed lengths, with matching results. They should also check that a NaN injected into one channel clears only that channel's finite flag.